The scanner's character, tag, entity and extension tables are filled at run time. Start-up and every test must remember to fill them before anything scans text. They should be constants that are ready without any start-up step, so a forgotten call can no longer leave the scanner without its tables.

Separately, the result of opening the WorkSpace at start-up is silently dropped.

Today start_application calls init_tables between the splash and its close, and the scanner tests call it themselves. The tables are std::string and std::array fields with separate counts such as tag_count, filled once and read-only afterwards. I am turning ScannerTables into string_views and spans over constant data, so there is nothing to fill. The counts fall away, since tag_names.size() gives the count directly. That lets this file drop the scanner_tables.h include and the init_tables call, and the header comment for start_application loses "fills the scanner's tables". I prefer constants over lazy initialisation inside scanner_tables(): they need no ordering and no "safe to call more than once" promise. Users of the tables must follow the new types; Scanner::cut_token now takes folded_chars as a string_view.

I am also marking Workspace::start_up, open_existing, create_new and open_workspace_database [[nodiscard]]. This start-up path deliberately ignores start_up's result, so I cast it to void with a comment. The comment says the failure has already been reported and the database commands stay disabled. Other callers of these functions probably need a look for ignored results.

Tests should check the sizes without any set-up: 125 word and folded characters, 91 ascending tag names, 38 entity characters. The random-line test must also run without an init call.